Saving the inputs rewrites the settings file once per field, so a full disk or a failure partway through can leave some fields saved and others not. Saving should update every field in one go, so that on failure the previous settings file is left untouched.

At present saveInputs walks settingsKeys and calls WriteIniValue for each one. Each call reads the whole file, sets one key and replaces the file. If the third replacement fails, the first two have already landed on disk, and the file mixes new and old values. The loop also rewrites the file many times for one save.

I want a single WriteIniValues that applies every key to the text in memory, using the same setKey and normalForm steps as before, and then calls replaceFile once. WriteIniValue becomes a one-pair call into it. In saveInputs I collect the key and text pairs from inputFields() before the try block, because reading widget text cannot raise a FileError. The file write stays inside the try, with the same error message. The batch result has to match repeated single writes byte for byte, including for a missing section, a scrambled file and LF-only line ends, so a test should compare the two. A fault test should also check that on a full disk the old file is kept intact.